The screenshot tool captures the about box, options, save, message, round-results, cup, season-end and live match screens, but none of the season screens that the main menu's tables button now opens. Those are the tables hub, the league table, the results grid, the cup bracket, the club history and its graph. We have no picture of them in their fullest state, at the end of a whole career. Add those captures so the screens can be reviewed and compared. Use the club with the longest name, with every season of history and every cup stage played.

Today the tool ends after shooting the live match window at minute 30. Each earlier capture of a played game builds a game, plays it without windows to the wanted day, wraps it in a TestContext and hands its screens to a shooting helper. The tables hub, TfmSelectTable, is now reachable from the main menu. Its child screens are the table, the results grid, the cup bracket and the history with its graph. None of them is in the picture set, so layout problems on those screens would go unnoticed.

I want the hardest case for layout, not an easy early-season state. The comment sets this as the club with the longest name, eleven seasons of history and every cup stage played. I take UserTeam 19 as that club, seed 9, and call NewGame. Then I loop PlayNextRound through a HeadlessUi until SeasonYear reaches kLastSeasonYear and CurrentRound has passed kRoundsPerSeason. Before each real round I call PrepareUserClub so the headless user club is fit to play. The loop condition needs care. It must not stop at the start of the last season, and it must not call PrepareUserClub once the round counter is past the season.

I reach the child screens through the hub's own accessors: TablesScreen, ResultsScreen, CupScreen, HistoryScreen and Graph. I do not build them standalone, so the pictures match what a user sees. The table and the results grid come in two halves. I pick half 2 when the user's position is above 16, otherwise half 1, so the user's club is on the page shot. The bracket opens on its default stage, so before opening it I schedule SelectStage(4) with a 300 ms single-shot timer, to show the final. The history opens at the user's position, and the graph opens at that position for 2010. The career game is static, like the match game before it, so it outlives the screens. The header comment has to mention the new captures, and the new headers need including.

The tool itself has no assertions beyond ok. A broken capture shows up as a nonzero exit, and the picture set is the review artifact. The correctness of what these screens show probably belongs in the separate hub tests.